When a link switches to another surface and grid and then sets the view, the view is bounded, fitted or zoomed against the surface currently on screen, not the one the link is about to show. Its distance can be clamped to the wrong reach, so the link opens at a distance it did not ask for. The view should be bounded by the surface the next frame draws.

Right now normalsZoom, normalsFit and normalsSetView all work out their bounds through a helper that reads shownSurface() and passes its point and grid to boundsOf. A link sets its surface and grid first and its view last, and all of this happens before the frame that draws them. So at the moment normalsSetView runs, shownSurface() still describes the old surface. The Reach handed to fromLink, or the bounds handed to fitted, then come from the wrong surface. For a link between surfaces of different sizes, the requested distance gets clamped to the old surface's limits.

The fix is to compute bounds from nextSurface(), which returns the same kind of ShownSurface. I will rename the helper to nextBounds and add a comment saying why. This is better than deferring the view until after the frame, because the view setters stay synchronous and the ordering a link already follows becomes correct. When nothing is pending, next and shown should probably be the same surface, so zoom and fit with no link in progress should behave as before. I still need to check that.

Alongside this, the distance rounding in bounded is being tightened. toUnit now rounds without float noise, and the bound is applied before the rounding. Tests should pin exact four-figure distances, for example zoomed(View{}, 1.25) giving 21.65 and turned(View{}, 20, 10) giving 17.32.